The new-archive form sets up each job by calling a long run of setters on the zipper one by one. The order matters: the include and exclude filters must come before the paths, because the Bh job applies them as each path is taken. The format is picked by name strings in one place and read back from the zipper's per-format flags in others. This is fragile, easy to break by reordering, and hard to test without a live form. The form should build a complete description of the job, for both creating and adding, and hand it over in one step.

Today SetUpJob starts with ResetJob and then pushes every option into the shared Zipper through its own setter: paths flag, recurse, compression, move, hidden, modified-since date, include-folders, the include and exclude text, each path with its comment, and the password. A comment in that routine warns that the filters must come before the paths because the Bh job applies them while it takes each path. RunAdd and RunCreate then add more setters after it, such as SetArchive, SetEraseDisk, SetMultidisk, SetUpdateMode and SetUpdateFrequency. The format is chosen through SetFormat with the strings "Zip", "Lha" and "Bh". FormShow and the extension fallback in RunCreate read it back from the LhaJob, BhJob and ZipJob flags.

The root problem is that a job is only the sum of calls made on a mutable object. Nothing stops a caller from dropping a call or calling things in the wrong order. The format lives in three forms: an index, a string and a set of booleans. I want the form to produce one value that says what to do, starting from format-specific defaults, and to pass it to the zipper in one call. Then the ordering rule belongs to the zipper, where the Bh behaviour actually lives, instead of being a comment in the form.

So I'm turning SetUpJob into a const DescribeJob(format, archive) that starts from TZipper::JobDefaults(format) and fills in the fields from the widgets. It collects paths and comments in parallel, skipping rows with an empty first column as before. It also sets DateFilterOn, since the old code always applied the modified-since date. I considered keeping the setters and only fixing their order, but that keeps the hidden coupling and still leaves nothing a test can inspect without a zipper. With a plain description, the form's part can be checked by looking at the value it builds.

RunAdd works out a typed JobFormat from the open archive and passes the archive's own name. RunCreate maps the combo index through a small table of JobFormat values; the existing clamp to 0..2 keeps that lookup in range. It adds the update mode and frequency to the returned description before handing it over. The missing-extension fallback now asks DefinitionSuffix(format) rather than the zipper's flags, and FormShow picks the combo entry with JobFormatIndex(Zipper->Format()). RunCreate still calls SetFormat with JobFormatName(format) before the existence and takecare checks. Whatever reads the format in between probably still relies on it, so I leave that call in place.

There are edge cases. The old create path forced erase-disk and multidisk off explicitly, and the new one relies on JobDefaults to leave them off, so I need to check that for every format. The old add path never set update mode or frequency, so the defaults must match what ResetJob left behind. DefinitionSuffix must still give ".ZIP", ".LZH" and ".BH" in that case, or existing names will change. JobFormatIndex must give 0, 1 and 2 for Zip, Lha and Bh so the combo lines up. On the zipper side, SetUpJob has to apply the filters before the paths for Bh, and RunAdd must not lose a format because it no longer calls SetFormat.

Tests should pin down several things. DescribeJob should carry every widget value, skip empty rows, and keep paths and comments aligned by index. The defaults for each format should have multidisk and erase-disk off. A Bh job set up from a description should filter paths the same way the old setter order did. The suffix and index mappings should round-trip for all three formats.